The company code box, with its caption, its two-digit limit and its "--code" option, is built inline inside `DescribeOneCompanyForm`, so no other converter can reuse it. A new converter (probably the one for the source with code 12, cplus) needs the same box. It should get that box from one shared place, so every converter offers the same box and the same "--code" help.

Today `DescribeOneCompanyForm` pushes a literal `Box` onto `converter.boxes` for the code. It has key `kCodeBox`, the caption taken from `form.code_caption`, `max_length` 2, and an option named "--code" with help text, placeholder "CC" and an empty fallback. The empty fallback means the run picks the first code of the data folder that no company uses. Because the box is written inline, a converter that does not go through the one-company form would have to copy it, and copies drift, mostly in the help text.

I'll move the literal into its own function that takes only the caption. Everything else stays fixed, since that is what the run reads. I'll declare it in the header next to `SourceFileBox`, and `DescribeOneCompanyForm` calls it in the same place, so the order of boxes does not change. Passing the caption by value and moving it keeps the current move of `form.code_caption`. The box's behaviour stays the same, so the existing guarantee test that every box option shows up in the help should still pass. I should add a check that the shared box still has "--code" and a length limit of 2.